Compiling a score with warnings on, where the recorder only logs and keeps no per-cell lists, is slower than it needs to be. Every note letter takes the general recorded path, and the main loop re-checks the recorder's state on every token. I want warnings-only compiles to run closer to plain speed, with the same song image and the same warnings as today. The plain, unrecorded compile must not slow down.

Today `Build` runs one loop for every mode and branches on `FRec` and `FOutline` for each token. Under a recorder it calls `BeginCommand`, saves pattern, channel and row, and afterwards tests `ScoreWarnings` to decide whether the command moved the write row. Note letters under any recorder go to `RecordedNoteLetter`, which does not care whether the recorder only logs. My plan is to give the recorded case its own loop, `BuildRecorded<kWarnings>`, so the warnings test becomes a constant and the plain loop keeps its code. The shared failure tail moves into a cold `Stopped`. I will also register a `LoggedNoteLetter` when `FRec->LogsOnly()`, and thread a `kLogged` parameter through `PlayPitch` and `EmitNote` so that log-only notes write their cells straight to the song and then log what was stored.

That needs the song to report which cells it actually wrote, since a note or key-off can fall outside the song. `AddLoggedNote` builds the logged part mask from whether `Inst` and `VCol` are set. There are two edge cases. First, the log can give way to full cell lists mid-note once it passes its limit, so the key-off must fall back to `Write`. Second, a struck note with both a non-centre pan and a non-full volume cannot fit in one VCol byte, so it takes the recorded path. Tests should check that images and warnings match the recorded path in those cases, and in both warnings settings.